Today the script player cannot act as the user. Every navigation it plays reports IsUserInitiated as false, and every new-window request reports it as true, coming from no particular frame. That means a script cannot exercise the shell's rules that tell a user's own click or key apart from a page acting by itself. It also cannot tell a top-level document from a frame inside it. I want scripts to be able to mark a navigation or a new window as the user's, and to play a new window that comes from a frame. I also want scripts to be able to minimise the window and to check whether the window is minimised and in front. The log should record which of these each played event was.

Right now play_line splits a line into a command and the rest, then dispatches. The navigate and redirect commands call play_navigation with just a URI and a redirect flag, and NavigationStartingArgs always answers FALSE to get_IsUserInitiated. The new-window command builds NewWindowRequestedArgs from a URI alone, and it always answers TRUE to IsUserInitiated. It also offers no OriginalSourceFrameInfo. The shell's guard now reads IsUserInitiated together with IsRedirected, and its new-window handler also asks from_top_level. With the args as they are, the guard never sees a user navigation, and from_top_level can never say yes. Neither path the shell now separates can be driven from a script.

I'll add a "user" prefix rather than new command names. If the first word is "user", I split again, so "user navigate", "user redirect" and "user new-window" all keep the command words they already have. The frame source does need its own word, so I'll add new-window-from-frame next to new-window. It passes a from_frame flag, and the args constructor turns that into an IFRAME FrameInfo whose parent is a MAIN_FRAME FrameInfo. A plain new window gets a MAIN_FRAME FrameInfo with no parent. The shell checks the kind first and falls back to the parent only when the kind is unknown, so both of its branches fit this shape.

One edge case: "user" in front of a command it doesn't apply to, such as "user wait 5", must not quietly play as a plain command. I'll give that its own branch right after the navigation and new-window branches. It logs bad-script-line and calls done, so the script goes on and the mistake shows up in the log.

play_navigation is declared in the header and gets called from elsewhere, probably from the caller's own navigations too. So its signature gains by_user before done, and every other caller needs a look to pass false. The log records add "user": true only when it is set, and "from_frame": true only for frame requests, the same way "redirect" is written now. Existing expected logs stay the same for scripts that don't use the new words. One change does alter old behaviour: a plain new-window now answers FALSE to IsUserInitiated, where before it answered TRUE. Any script or expectation that relied on the old answer needs checking.

The window checks come in as two commands. minimise calls ShowWindow with SW_MINIMIZE on the root ancestor of the web view's parent, and logs "minimised". window logs IsIconic and whether GetForegroundWindow is that root. Both use the root ancestor, because the web view's parent may be a child window. The rules that react to a user's request probably bring the window forward or restore it, and these commands let a test see that.

Tests should pin down several things. A user navigate reaches the guard as user-initiated. A user redirect does not count as the user's, because the shell treats IsRedirected as the server's doing. A user new-window from the top-level document counts as the user's. A user new-window-from-frame does not. A plain new-window counts as no one's. A stray "user" prefix logs bad-script-line and the script still continues. Finally, minimise followed by window reports minimised, and after a user-initiated request, window shows whatever state the shell's rules are meant to produce.